Opening a game file without blocking on a FIFO is coded twice. One helper sits in one source file, and the new-game file opener repeats the same open call inline. The two copies can drift apart. One shared way to open a file for reading without waiting is wanted.

Today OpenWithoutWaiting is a file-local function in one source file. It wraps ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC inside Uninterrupted, so a FIFO cannot hang the game waiting for a writer. OpenNewGameFile spells out the same call inline. I want a single definition in the header that already holds Uninterrupted. It will be an inline function there, because the header is included from more than one source file and a plain definition would break the one-definition rule. The header now needs <fcntl.h> for open and its flags, and <string> for the path. Its comment also says that -1 means failure and that errno gives the reason, since callers like OpenNewGameFile build their message from SystemError().

After that I remove the local copy and point OpenNewGameFile at the shared helper. Both files probably reach the helper through this header, but I should check their includes. Behaviour must not change, so the existing bad-file tests should still pass as they are. Those tests are also moving their newer-SQLite marking and plain-reason checks into shared test helpers.